The form rules use two words for one idea. Preparing a whole program for the download image or the standalone downloader is already called "normalise", but the per-form steps those use, and the simulated Collect's preparation, are called "tidy". The editor's OK comment also says the working copy is tidied before it goes into the model, which is not what happens. Readers have to work out that the two words mean the same thing. The rules should use one word throughout, and the comments should say what each step actually does. The text-width rule should also be documented as covering the terminal's own screens.

Right now the header declares `tidyFormOnCommit`, `tidyFormForDownload`, `tidyFormForLoader` and `tidyFormForCollect`. The callers sit inside `normaliseForDownload` and `normaliseForLoader`, and inside a `tidyForCollect` in the simulation engine. The opening comment calls these the four tidyings. FormPage's commit comment says it "tidies the working copy" and then normalises the model's forms. In fact commit copies the working copy into the model first and only then runs `tidyFormOnCommit` on the model's forms. The mixed vocabulary makes those two sound like separate steps.

I'll rename all four form functions and the engine's Collect entry to the "normalise" verb, since the model-level functions already use it. That is better than going the other way, which would mean renaming the established download and loader entry points. Every caller has to follow: FormPage::commit, the two image builders, the simulation engine's `collect()`, and the form rules test, including its test name and the function-pointer member of its Variant table. The section banners and the file's opening comment change with them, and the commit comment is rewritten to give the real order. Behaviour must not change. The download, loader and Collect steps still differ on input-line counts and links, and the existing test cases keep pinning those differences under the new names, so the expected numbers stay as they are.

While I'm in this header, I'll move `textWidth` into it as a constexpr inline function and drop the out-of-line definition. Its comment will say it also covers lines of the terminal's own screens. It only picks between the two width constants, so keeping it next to them probably lets other code use it at compile time. `loaderMenuWidth` stays out of line. Nothing else in the per-form rules should move, and a build plus the existing form rules test should confirm that.